ASCII case-insensitive comparison is written out by hand in several places: the asset content-type lookup, URL dot-segment checks, and HTTP header lookup. Each has its own lambda or helper. The project wants a single shared set of ASCII case rules so that these comparisons stay consistent and are easier to maintain.

In `content_type_for_path`, the extension is now matched against each entry in `TYPES` with `std::equal` and a lambda. The lambda lowercases only the extension side, A–Z, and compares the result with the table entry unchanged. That only works because the table extensions are already lowercase. The URL code has its own `ascii_iequal` with the same one-sided assumption, and the HTTP client imports another `detail::ascii_iequal`. I'm moving all three onto the shared text header's `equals_ignoring_ascii_case`. It folds both sides and only ever touches A–Z, so the behaviour for non-ASCII bytes stays the same. It also stops depending on the table being lowercase.

Lengths still have to match exactly. An extension like ".HTML" should still resolve the same way it does today, and an unknown extension or a name with no dot should still fall back to "application/octet-stream". A test should check mixed-case extensions, and check that bytes above 0x7F are never case-folded. The `detail::ascii_iequal` helper can probably be removed once nothing else uses it. That still needs a check.